The Player Data page lets a user type a name, race, class, head model or hair model that the save file cannot actually hold. A character outside Windows-1252 is silently turned into "?" when the save is written, and an over-long text is cut off. Either way the user only finds out later, in game or after reloading. The editor should refuse such texts at the point of entry. Fields should not accept more than the save stores. On commit, the user should be told which field holds an unstorable character, the cursor should go there, and the file should be left untouched.

Today OnCommitChanges only checks that a document is open. It then asks for confirmation and builds the record through RecordFromPlayerPage. That function reads each of the five controls with GetWindowText, and GetWindowText gives "?" for any character outside Windows-1252, so the loss happens quietly. RecordFromPlayerPage keeps its list of control ids in a local constexpr array. I need the same five ids, in the same order, for a check before writing, so I'm moving the array to file scope and sharing it rather than copying it.

The check, PlayerTextsStorable, walks the ids and attaches a CWnd to each one. For each control it calls the new IsTextInCodePage, which round-trips the text through the save encoding and compares the result with the original. On the first failure it shows an error whose text starts with the field's caption, taken from the page template through res::CaptionOf, followed by kNotInCodePage. It then sets focus on that field and returns false. It runs before the confirmation prompt, so the user isn't asked to confirm a write that won't happen. Stopping at the first bad field keeps it to a single message.

Length is handled on the page itself: OnSetActive limits each field with LimitText to kPlayerTextBytes. Counting characters is enough there, because every Windows-1252 character is one byte. CWnd needs IsTextInCodePage, LimitText and SetFocus on both backends. The test should type 60 characters into each field and expect 49 to remain. It should then type an omega into the head model and commit. The expectations are exactly one new message with the "Error" caption, text starting with "Head Model: ", focus on that field, and the file bytes unchanged.